Kernel-level comparisons are currently scattered across the value-level test files. The vnum10 write/format test file contains a check of the schoolbook decimal limb kernel against GMP. The binary and decimal multiplication test files each compare methods against one another. The kernels should be compared with each other in one place. Each value-level file should then test only what it owns, so that coverage is easier to follow and the same kernel check is not repeated where it does not belong.

Today the vnum10 write test file ends with Vnum10Kernels.SchoolbookAgreesWithGmp. That test runs mulDecLimbsSchoolbook on random operands against GMP and puts guard limbs on both sides of the output to catch out-of-range writes. It also squares the longest all-nines column the kernel accepts, DEC_SCHOOLBOOK_MAX_SHORTER, where the 64-bit column sum comes closest to overflowing. A kernel check like this has nothing to do with writing or formatting values. The multiplication test files are being reorganised so that kernels are compared in mul_kernels_test.cpp, and their new header comments say so. This test belongs with that group.

So I am deleting the whole test from this file and leaving the write tests above it untouched. I am not keeping a thin duplicate here: two copies of the same boundary check would drift apart. Both parts of the test still matter and should carry over into the kernel tests. The guard-limb check pins down that the kernel writes nothing outside its len x + len y limbs. The all-nines square at the maximum shorter length pins down the exact limbs of (10^(8n) − 1)^2: a 1 at the bottom, zeros, DEC_LIMB_BASE − 2 at position n, then nines.

After the removal, this file may still include headers it only needed for that test, such as whatever declares mulDecLimbsSchoolbook. Those includes need a look. The rng and randomDecimal helpers may also still be used elsewhere in the file, so I will check before touching them. The new kernel test file itself has to exist and keep these assertions, or the coverage is lost.